The include block at the top of the simulation card source is out of order: the model/model/RunInputRanges.h header sits among the ui/common headers. Also, the DeltaTimeField body is one overlong line. Tidy both to match the project's include grouping and line-length style, with no change in behaviour.

The include list is otherwise sorted alphabetically by path: model/control, model/fe, model/model, model/project, model/run, then the ui/common group. RunInputRanges.h is wedged between DateEdit.h and NumberEdit.h, probably added in a hurry when ModelRange came into use here. I move it to follow MainModelObj.h, where it sorts within model/model. Include order matters little for correctness as long as each header is self-contained, so I still need to build to confirm that nothing earlier in the list leaned on an accidental ordering.

TSimulationCard::DeltaTimeField returns TNumberField::Within(EdtDeltaTime, ModelRange::MinFieldStepMinutes, ModelRange::MaxFieldStepMinutes) on a single line that runs past the usual width. I wrap it after the minimum argument and align the continuation under the opening parenthesis. The call, its arguments and the bounds stay exactly as they are. No test is needed beyond a clean compile, because behaviour is untouched.